The built-in reports (requisition, menu, production sheet, events and dishes history) print badly once translated or filled with real data. Long translated captions spill out of their boxes or get cut mid-word. Line numbers past 99 wrap inside their narrow column. Signatures can end up alone on a page. The menu shows few words from the chosen language, does not repeat the dish type's title when a type runs onto a new page, and may leave a page for an empty type. Windows font names print with whatever face happens to substitute. Every built-in report should print whole and readable in every built-in language.

Today `makeMenuReport` sets only two text variables, `FIODer` and `srrrr`, so the menu's cover and column captions come from the template rather than from the language table. The existing menu test passes the placeholder `FixedTexts`, which turns every index into "L<n>", and compares the title to "L228". I want that test to give index 228 a real word, "Меню", and check that the title is that word. The menu then gets its establishment name, welcome, hours, the spaced capital "М Е Н Ю", the upper-case column captions, the closing wish and the director's post and name from settings and the language. That is what the new menu test checks on the cover and on each continuation page.

The main cause of broken printing is fonts and fitting. Templates name Windows faces such as "MS Sans Serif", and on a machine without them the substitute has different metrics, so boxes sized on Windows no longer hold their text. The engine will print such faces with an installed metric twin, Liberation Sans for the sans faces other than Verdana. It will also shrink text that does not fit rather than cut a word. I do not rename faces in the templates, because the template has to keep the face it names when it is written back. The report tests check that each printed item's family is "Liberation Sans".

For coverage I loop over `builtInLanguages()`, keep those that `languageInfo` accepts, and load each language's whole table through `builtInTable`. I fill the data so that every optional band shows: prepayment, "composed by", extra print data, both menu currencies, a discount, recipe lines, two stored events for the history reports, and long Russian names. For each of the five reports, every text item must pass three checks. Its lines, joined, must equal its text, so no word is broken. No line may be wider than the box less twice `gapX`. The block of lines must fit the height less twice `gapY`, allowing half a pixel. Comparing the set of names seen against all text objects of the template confirms that no band was skipped, which would make the fit check pass without testing anything.

The number column needs its own test with 300 and 1200 lines. Each `Memo_D0` cell must hold one line at pixel size 15 and keep a height of 22. The name column may give up width so that its left edge meets the number's right edge, while its right edge stays at mmToPx(10)+415.75 and the header's right edge matches the number column. The page count must stay within one page of the row height divided by the page body, mmToPx(297-10) minus 42 and 32.

Signatures belong to footer and summary bands, which the engine must never leave alone on a page. I step the line count from 30 to 60 so that the page break falls at many different places. For both the production sheet and the requisition, the last page must hold `Memo_Sostav` and at least one row (`Memo_DB1` or `Memo_D1`). At least one case must carry exactly one row over to a later page, which proves that rows were actually moved rather than the break never happening.

The menu test uses 30 dishes without photos. Each dish should take only the height its texts need, so they fit on two pages, with the soups on a fourth page and the empty type leaving no page at all. Both pages of the long type must open with the title, the type name and the column captions, and end with the director line.